The grammar can only be entered for a whole rule file: one start symbol yields declarations and nothing else. Callers that need just a term, a rule list, a type, a declaration or a native rule set have no way to reach the parser for those pieces. I want the same parser to read any of these from its own start, return the matching value, and keep bounding how deeply terms nest.

At present yylex sends a single start token, START_TRS, before the source, because Start has only Trs, and Input::result holds RDecls. I am widening Start to the rule-file pieces (RTm, RRules) and to the native syntax (Tm, Ty, Decl, Decls, Rule, NRule, NRules). I am making result a variant that can hold any of their values, and I am moving runGrammar out of the anonymous namespace so other readers can call it. yylex then needs one case per enumerator sending the matching START_ token. Those tokens and their productions live in the grammar file, which I still have to write, and parseTrs now unwraps RDecls from the variant.

The native meta-terms need builders like the existing PTm ones, and each must carry a depth, with fun, meta, op and abs passing it through checkDepth so deep input ends the run instead of overflowing the stack later. var has depth 1. fun and meta take argument lists built in reverse by cons, so they reverse them when building. op takes its arguments already in order as a vector, uses the deepest one, and adds one. abs adds one to its body's depth. cons keeps the maximum depth of the list. Tests should pin down that each start symbol returns the right variant alternative, that fun and meta arguments come out in source order, and that over-deep nesting is refused through each builder.